The test access helper for the editor's current segment still guards against the editor having no current row, and returns null in that case. A started editor always has a current row, so the helper should stop treating "no current row" as a normal result.

Right now `EditorAccess::current_segment` checks `e.current_segment_ != nullptr` and returns either `&e.EditCurrent()` or nullptr. That null branch reads the private pointer directly, and it implies that tests may see a started editor with no current row. As I understand the editor, every started editor has one, so the branch should never run. It also ties the test helper to how the editor stores its current row internally. I'd rather the helper just return `&e.EditCurrent()` and add a comment saying it is only valid while a row is current. Keeping a quiet nullptr would hide a test that calls it too early. Wrapping it in a check of its own would only repeat whatever `EditCurrent` already guarantees, and I still need to look at what `EditCurrent` does when no row is current.

I also need to search the tests for callers that compare the result against nullptr or call the helper before the editor is started. Those checks become meaningless and should be removed or moved after start. A test should pin down that, after start, the helper returns a non-null node that is the grid's current row. It should also show that edits made through that node move the row on, the same way edits through `segments()` do.